The test that checks a system-spelled name can be copied out of a real message box does the whole mouse drag and Ctrl+C inline, using the clipboard directly. Other widget tests need the same "select a label's text with the mouse and copy it" step, and a duplicated `shown()` helper sits in several fixtures. I want one shared, reusable way for tests to do this so the copying check reads simply.

Right now TheRealBoxShowsReadsAndCopiesTheName clears the application clipboard itself. It presses the left button at the top-left of the label's contentsRect, offset by (1, 3), drags to just inside the bottom-right, and releases. It asserts hasSelectedText, sends Ctrl+C, and compares the clipboard text with the expected name. Every other test that wants to know whether a label's text copies as shown would have to repeat that sequence, with its fragile offsets. I'll move it into a helper in common/LabelCopy.h, testutil::CopiedWithTheMouse, which takes the label and returns an optional QString: empty when the drag selected nothing, otherwise what landed on the clipboard. That keeps the "nothing selected" failure distinct from a wrong copy, as the old ASSERT did. The test then asserts the optional is set and compares its value.

QClipboard is no longer needed in this file, and optional is. I'm also dropping the identical shown() helpers in two fixtures. They probably end up shared elsewhere or are unused, but I still need to check that no caller is left. The helper must clear the clipboard first, or a stale value could pass. The test should still pin down that the copied bytes equal exactly the wanted system spelling.